When the game runs in a window and the user changes the desktop colour depth, the DirectDraw object is rebuilt and the surfaces are recreated for the new desktop. The cached screen pixel format, colour masks and bit depth still hold the values from the last explicit mode change, though. After such a switch, drawing can use the wrong pixel layout, so colours come out wrong or corrupted. The screen format information should always match the display mode that is actually showing after the DirectDraw object is recreated, just as it does after a normal mode change.

Right now, `ChangeScreenMode` is the only place that queries the live display mode. After setting the mode it calls `GetDisplayMode` on `GScreen.DirectDrawObject`, copies the pixel format into `GScreen.ScreenPixelFormat`, and derives `GScreen.ScreenColorFormat` through `ColorFormatFromPixelFormat`. Further down, after logging the colour masks, it sets `GScreen.ScreenBits` from `rgbBitCount`. `RecreateDirectDrawObject` goes down a different path. It calls `SetCooperativeAndDisplayMode` with the desktop size and the requested size and bits, then goes straight to `RecreateAllSurfaceDataSurfaces`, and it never reads the mode back. In windowed mode the primary surface follows whatever depth the desktop has. If the desktop moved from, say, 16 to 32 bits, the new surfaces use the new layout while `GScreen` still describes the old one. Anything that converts colours or picks a blit path from those fields then works with stale data.

I'll move the read-back into a small helper that fills all three fields: the pixel format, the colour format and the bit count. `ChangeScreenMode` calls it where the inline block used to be. That block set `ScreenBits` after the log lines, but the log lines only read the colour masks, so setting `ScreenBits` before them changes nothing observable. `RecreateDirectDrawObject` calls the helper right after the cooperative level and display mode are set and before the surfaces are recreated. That way any code in the surface recreation that depends on the screen format sees the current values. I could copy the six lines into the second function instead, but one helper keeps the two paths from drifting apart again, which is exactly how this bug came about. I'm leaving the colour-info logging only in `ChangeScreenMode` so recovery doesn't add noise to the log.

The return value of `GetDisplayMode` isn't checked, here or in the existing code. If the call fails, the zeroed descriptor would give zero bits and empty masks. That risk is the same as today's, but it's worth remembering. In full-screen mode the recreated object sets the requested mode, so reading it back should just confirm the values already stored, and calling the helper there does no harm. I still need to check whether any cached conversion tables or surface descriptions built from `ScreenColorFormat` are rebuilt by `RecreateAllSurfaceDataSurfaces`, or whether they need their own refresh.

A test should run windowed, change the desktop depth so that the object is recreated, and then confirm that `ScreenBits` and the colour masks match the new desktop mode and that drawn colours look right. It should also confirm that a normal `ChangeScreenMode` still logs the same masks as before.